Regional language tags such as "sq-XK", "sq_AL", "en-US" or "EN_gb" are currently treated as unknown languages. So the conversation-relevance check falls back to language-agnostic refusal detection. An English "Never" in an Albanian reply, or the Albanian "ska" in an English one, then gets taken as a refusal. A regional tag should behave exactly like its plain language, whatever its region, separator or letter case.

Today the language-name lookup recognises only a bare code. The LanguageName cases map "en-US" and "sq_AL" to nothing. Everything downstream therefore treats a regional tag as if no language were given: the relevance judgement, the "Write only in" clause of systemInstruction, and adaptedWritingInstructions. With no language, the relevance check probably reads refusal words from every language it knows. That is why "Këngën Never Say Never" under no language is still judged not relevant. The fix belongs in the lookup, not in each caller. The language is whatever comes before the first "-" or "_", with case ignored, and it must still match a known code. So "eng-US", "-en", "en US" and "bg-BG" stay unknown, and "zh-Hant-TW" keeps only "zh".

In the ConversationRelevance table I want to pin down both directions. With "sq-XK" and "sq_AL", the Albanian reply quoting "Never Say Never" is relevant, while a real Albanian "nuk" still counts as a refusal. With "en-US" and "EN_gb", a reply about the ska band is relevant, while "I can't" is still caught. Each relevant case also gets a std::nullopt twin that stays not relevant, so the tests show it is the tag that makes the difference. Prompt building, writing instructions and candidate search get matching tests in their own files.